On the larger "today" field, a vision message that contains only one landmark should not move the agent's self-localisation. A single flag cannot fix both position and heading, so the world model should keep the last position and direction estimate until it sees at least two landmarks. With two landmarks it should recover the true pose. This matters for players on the right side, whose field frame is turned half round. A bad fix there sends the agent walking the wrong way. A test through the world model should lock this behaviour in.

The tests in this file already check that the today field is laid out larger than the classic one, for example that keeper_x is -14.5 against -5.5. What has not been tested yet is how Worldmodel::parse updates current_status() when a See message arrives with too few landmarks. One flag gives a distance and a bearing relative to an unknown heading. That allows a whole circle of poses, so any estimate built from it is arbitrary. The localisation probably needs at least two landmarks before it writes position_ and direction_. I still need to check the localisation code to confirm it has that guard, or to add it.

I want to test through Worldmodel rather than calling the localisation routine directly, because the behaviour that matters is the end-to-end parse. That path includes the side flip. The agent is on the right, so the field is turned half round, F2R stands at (-15, 10) and G2R at (-15, 1.05). I set position_ to (-4, -1, 0.5) and direction_ to 6 by hand after the first ACC-only parse. A message with F2R alone must then leave x and the direction exactly unchanged. An exact EXPECT_EQ is right here, because nothing should be recomputed.

For the positive case I build the See message with snprintf. I compute the pol triples for F2R and G2R as seen from the known pose, using a 0.5 height for the agent and 0.3 for the goal post. The G2R bearing needs no wrapping into the range -180 to 180, since atan2 minus 6 degrees cannot land above 180. The printed precision is three decimals, so I use tolerances rather than exact checks: 0.05 on x and y, and 1 degree on the direction. Tighter bounds could fail from rounding alone.